The window test that checks the simple layout hides the tables looks up the Address Book group table by taking whatever QTableView it finds first. The window holds two group tables, one per tab, so the test can grab the wrong one. Both tables need stable, distinct names so tests can address each one reliably.

In the DataMoverWindowController, buildUploadTab creates m_abTable and buildDownloadTab creates m_googleTable. Both are plain QTableViews, and neither has an object name. The loader window test calls findChild<QTableView *>() with no name and treats the result as the Address Book table. That only works if child order happens to put the upload tab's table first, which is fragile. I could cast through the controller's members, but the test works from the window's widget tree, so giving each table an objectName is the least intrusive fix. It also helps with debugging and styling.

I'll name them "abGroupTable" and "googleGroupTable". The names must stay distinct and match what the test passes to findChild. The test then looks up "abGroupTable" by name and still asserts it is visible on tab 0. Any other tests that look up tables without a name probably deserve a look too.